When a user saves a report or list, the suggested file name carries only the report's kind and the date, for example "検索結果一覧_20261210.pdf". Several saves made on the same day look alike and cannot be told apart later. The suggested name should also say what is in the file, such as the search conditions or the record, while staying a valid file name on every desktop.

SuggestedFileName today joins the stem, an underscore, the date as yyyyMMdd, a dot and the extension, and nothing else. I am adding a subject argument that goes between the stem and the date. The subject comes from user data, such as search terms or a product name with a number, so it can hold characters a file name may not: \ / : * ? " < > |, whitespace (including the full-width space), and control or format characters such as the zero-width space. Each run of these becomes a single underscore. I strip leading and trailing underscores and dots, because a name ending in a dot fails on some desktops. I also cap the subject at 40 characters, stepping back one when the cut would split a surrogate pair so no half character is left. If nothing survives, the name falls back to stem plus date, with no stray underscore.

Every caller has to pass a subject now, so those call sites still need a look. I am replacing the old settings test with a data-driven one. It should pin down ordinary conditions, a record name with a space, each forbidden character, leading and trailing dots and blanks, truncation, and an empty subject. Remembering the last folder gets its own test.